When ZAR1.DAT is missing, empty, cut off or unreadable at start-up, the game only tells the player and plays on, even when an earlier backup of the player file is whole. The player has no easy way back to that backup. Worse, every save still moves the backups a generation down, so a few saves of a broken or blank state push the good backups out. The game should offer to go back to the newest whole backup, saying when it was written. If the player declines, the backups should stay untouched for the rest of that run.

Today `Game::Load` calls `LoadGameData`, treats a Damaged or Unreadable player file as unread, and sets `playerFileUnsafe_` when no copy of it was put aside. It then tells the player the notice and checks the data version. `Game::Save` calls `SaveGameData` with its defaults, and those always keep a backup. So whatever state came out of a failed load, whether empty, partial or default, is saved with rotation. The last good file becomes the newest backup, and the older ones slide toward being dropped. The player also never learns that a whole backup is sitting in the folder.

I want two things. First, at load time, when `report.player` is anything other than Whole, a new `OfferBackup` looks for the newest whole generation with `NewestWholeBackup`. If it finds one, it asks the player through a new ask callback. Unset, that callback answers no, so headless runs and tests never restore on their own. I am not restoring silently: the player may know why the file is gone and prefer to carry on. The question says what went wrong. For Missing I check `fs::exists` to tell an empty file from an absent one. It names the backup file and adds the time it last changed, read with `stat` and `localtime_r`, or leaves the time out if that cannot be read. Second, a `keepBackups_` flag is set only when the player file ends up Whole, and `Save` passes `KeepBackup::No` otherwise. I key this on "not Whole" rather than on the existing unread test, because a missing or empty file is just as much a state that must never become a backup.

On yes, `RestoreBackup` gets `!report.playerCopy.empty()` as `keptAside`, so a file the loader already copied aside is not moved a second time. `movedTo` starts as that copy, so the message names the right file either way. If the restore fails, I tell the player why and carry on with the original report, and its notice still goes out. If it succeeds, I reload with `LoadGameData` and replace the report. The old damage notice then gives way to the message about the restore. Because `keepBackups_` and `playerFileUnsafe_` are computed after `OfferBackup`, a successful restore that loads whole turns backup rotation back on. A failed or declined one leaves the backups frozen for the run.

Around this, `SaveGameData` needs a `KeepBackup` parameter that defaults to Yes. The data-files code needs `NewestWholeBackup` and `RestoreBackup`, and `Game` needs `SetAskPlayer`, `ask_`, `OfferBackup` and `keepBackups_`. The front end probably has to wire a real yes/no dialog into `SetAskPlayer`, and that still needs a look.

Tests should pin down these cases:
- A missing or empty ZAR1.DAT beside a whole `.bak` with the ask answering yes: ZAR1.DAT now holds the backup's bytes, any existing file is moved aside, and the backups are unchanged.
- The same case answered no: a later save leaves every backup byte-identical.
- No ask callback set: nothing is restored.
- A damaged newest backup: the offer is for the next whole generation.
- A whole load: saves still rotate the backups.
- A restore that fails: the player is told and play goes on.